Decimal and numeric columns are mapped to a floating-point field class (TDoubleF), even when a Currency could hold every value exactly. Money columns like DECIMAL(10,2) should map to TCurrencyF in every database kind. A user's override of the type must still win.

Right now BuiltinDataTypeToMetaField takes only the kind and the type name, so it has nothing to go on but a per-kind table lookup. Every "decimal" or "numeric" therefore ends up as whatever that table says, which the tests show is TDoubleF. The type name alone cannot tell DECIMAL(10,2) apart from DECIMAL(20,2), so the mapping needs the column's precision and scale. I'll add an overload that takes both. When the type is decimal or numeric, compared case-insensitively, and 0 < precision ≤ 18, 0 ≤ scale ≤ 4 and precision − scale ≤ 14, it returns TCurrencyF for every kind. Otherwise it falls back to the existing lookup. I'd rather do this than edit each kind's table, because the decision depends on precision and scale, not on the name.

A precision of 0 means unconstrained, as with bare SQLite NUMERIC, and has to stay on the table lookup. Oracle's "number" isn't covered. TDataTypeMap needs a matching overload that checks the user's overrides first and only then calls the new builtin, and readers that know precision and scale should use it. Tests should cover the limits: 18,4 and 14,0 give Currency, while 18,5, 18,0, 20,2 and 0,0 do not. Non-decimal types must be unaffected, and an override must still win.